The run-wave writer in kt57-run relies on a separate engine helper for the running flag and the line number. It should use the sequencer's own run-control definitions instead, so the recorder, the fuzz checks and the waves cannot disagree. In particular, a stopped program must read as line 0.

The wave writer's lineNumber asks runningLineNumber in engine/run_signals.h for the current line. It then clamps the value to what RunWaves::lineBits can hold, with negatives becoming 0. The running flag probably also comes from that header's isRunning. The timeline recorder and the fuzz checks are moving to sequencer/run_control.h, which is where the program's idea of "stopped" already lives. That header is gaining executingLineNumber, which returns 0 while stopped and the 1-based shown number otherwise. If the waves kept the old helper, they could drift from what the recorder samples and from what the screen and kt57-check print.

I'll include run_control.h and read the line through executingLineNumber(sequencer.run, sequencer.program.lineCount). I'll also define a local isRunning as the negation of stopped() on the same arguments. The clamp stays, because the wire width is still the limit. A nextLine beyond the end after a bad click still counts as stopped. The engine header probably becomes unused here and needs a look. A test should check that the waves report line 0 and not-running once a program ends.